In the print job, PrintPage and SplitPage each open with the same block of code. It resolves the page index for a sequence position, checks whether the job was cancelled (and if so aborts the printer and marks the document as not started), works out the store and printer copy numbers, sets the store's copy number, fires OnPrintPage and fetches the page. Because the two copies are identical, any fix to one of them has to be made by hand in the other. I want that preparation done in one place so both paths stay consistent. Printing behaviour must not change.

PrintPage and SplitPage both start by calling PageIndexAt. If the index is negative they return true, so the position is skipped. If Terminated() holds, they call FPrinter.Abort(), clear FDocStarted and return false. Otherwise they call Copies to get storeCopy and the printer copy count, pass storeCopy to FSource.SetCopyNo, fire FReport->OnPrintPage with the index and storeCopy, and fetch the page with FSource.GetPage. A null page also returns true. After that the two functions differ: each reads the bin, the duplex mode and its own page geometry.

I will move this shared opening into one private member, TakePage, which returns the prepared page or nullptr. The callers still need the index and the printer copy count, so both come back through reference parameters. There are two reasons for getting no page, and callers must treat them differently. A skipped position or a missing page means "continue". Cancellation means "stop". A plain nullptr cannot tell these apart, so I add a bool& Cancelled that is set only on the Terminated() branch. Each caller then returns !cancelled when the page is null, which gives the same true and false results as now. I considered returning a status enum with the page as an out parameter. That would keep the caller code just as short but put more churn into a private helper, so I will not do it.

The abort side effects stay inside the helper, so the printer is aborted and FDocStarted is cleared exactly once, in the same place as before. The order stays the same too: index check, termination check, copies, SetCopyNo, OnPrintPage, GetPage. That matters because OnPrintPage must run before the page is fetched. The callers set index to -1, copies to 1 and cancelled to false before the call, and the helper assigns Index on every path. The declaration goes into the class header next to Copies.

A test should confirm three things. Skipped positions still return true without firing OnPrintPage. Cancelling between pages still aborts the printer and returns false from both PrintPage and SplitPage. OnPrintPage still receives the right index and store copy number for each copy in both modes.